In the night style, a table header's sections are drawn as a Windows-style raised button, with a full 3D box, and a sunken one when pressed. The base style draws headers quite differently: usually just a flat face with a line between sections and one along the bottom. At night the header should have the same shape as by day, with lines only where the base style puts them, pressed or not, and in the night palette's colours. This should also hold at fractional and 2x scale factors, where the first device pixel at each edge should match the day.

Right now CE_HeaderSection calls qDrawWinButton with the night palette's button brush and the Sunken state. That gives every section a bevelled frame on all four sides, no matter what the base style draws. Next to widgets the night style renders from the base style's own drawing, the header is the odd one out. Its edges also land on different device pixels than by day, which shows most at scale factors above one.

I already have inDueColori. It renders the base style's drawing into a layer and recolours what it drew into a dark and a light colour. That fits here, except that a header section is a filled face with lines on it. Recolouring every opaque pixel would turn the whole face into one of the two colours. So I am adding a mode to inDueColori, passed as a trailing soloRighe flag that defaults to false so existing callers are unaffected. In this mode I take the face colour from the pixel at the middle of the layer. A pixel counts as a line only if its alpha is at least 32 and one of its channels differs from the face by more than 24. Each line pixel becomes the dark colour if its qGray is below the face's, otherwise the light colour. Everything else is cleared, and the caller fills the face itself beforehand with pal.button(). The usual handling of faint half-covered pixels is skipped in this mode. Faces with a gradient are taken for lines wherever a channel differs from the middle's by more than 24.

In the callback I copy the option into a QStyleOptionHeader when the cast succeeds, and otherwise copy only the plain QStyleOption part. I set its palette to baseStyle()->standardPalette() so the base style's lines stand out from its face as they do by day. Then I call QProxyStyle::drawControl. The pressed state is carried by the option, so the base style decides how a sunken section looks. The night colours for the lines are the palette's Dark and Light.

The centre pixel stands for the face. CE_HeaderSection probably does not draw the label or sort arrow, so the middle should be plain face. Still, a base style that puts something at the centre of a section would confuse the split, and that is worth a look. Another risk is a very small rect, but inDueColori already returns early on an empty one.

The gallery test should compare the header's first section with the day rendering, along with the button, line edit, scroll bar arrow and tab. Starting from the ground just outside each part, it should find the first drawn device pixel on the top, left and right sides and check it matches. It should also run under QT_SCALE_FACTOR 1.5 and 2, checking that the gallery's scale factor equals the environment variable.